The edit widget tests do not follow the project's formatting style. The paste test spells its clipboard bytes as two adjacent string literals, and the expected context-menu map packs several entries on each line. Both should be rewritten in the house style so the file formats cleanly, with no change to what either test checks.

The paste test builds its clipboard text from two adjacent literals, "a\r\nb\x08\x01\x1A" and "c\rd". The split is there on purpose. Hex escapes take every hex digit that follows, and 'c' is a hex digit, so writing \x1Ac in one literal would become a single escape and drop the 'c'. If I simply join the literals, the bytes change and the expectation of "abcd" breaks. Instead I keep one literal and write the 'c' as its own escape, \x63. That escape ends at the next backslash, so the bytes stay the same: a, CR, LF, b, the three control codes, c, CR, d. The test still shows that backspace, select-all and undo codes are dropped while the letters survive. The comment about control codes still describes the data correctly.

In the context-menu test, the expected std::map initializer is packed into a grid, which the style probably does not keep. I give each menu entry its own line. The keys and enabled flags stay exactly as they are, so the comparison against items and the separator count of 3 are unchanged. No production code needs to change.